On blurry captures (composite video or a photo through a lens), an 8 or a B can look so close to a 0 that grouping puts them in the zero's group. Once that happens, the recognised digits are wrong. Each page header carries a known encoding of 00. Grouping should use those known zeros to keep the other digits apart from the zero.

Right now main calls group_glyphs with only the samples, so the grouping works from shape alone. When no more groups than digits are kept, the two nearest shapes get merged. Under blur the zero's group can swallow an 8 or a B, and the group's mean then no longer shows what a zero really looks like. The headers are the one place where I know the glyphs in advance: each page's header cells 0 and 1 hold the encoding 00. I'm passing those sample indices in as anchors, so the grouping code can split off members that stand clearly apart from the real zeros.

To gather them I'm adding a small group_by_shape helper in this file. It loops over the pages up to line.image_count and collects header[0] and header[1] into a static array sized most_zeros, then calls group_glyphs with that array. The array can't overflow, because most_zeros is 2 * most_pages. This helper has to run after read_pages has filled in the headers. The grouping side ignores the anchors when fewer than two zeros land in the group. Tests should cover two cases: an 8 that was merged into the zero's group gets parted from it, and a 0 drawn slightly differently stays with the header zeros.